When the program is set to start with the session, the autostart entry only passes "-startup". The folders the user chose to watch are lost, so at login the program falls back to its default set. The entry should carry the folders watched now.

Opening a help or product page from the shell menu also fails silently. The window should say which address could not be opened.

Right now setStartWithSession writes an autostart entry with the product name, the executable, the "-startup" argument and the working folder. Nothing from the current watch list goes into it. The main view is getting a watch-folder list: it is filled only when the command line named folders, and it is handed to ShellCommands through setWatchFolders. So I can append a "--watch" pair to the arguments for each folder in m_watchFolders. When the list is empty, the entry stays as it is today, and the default roots apply at login. I should probably check that a folder path with spaces or odd characters survives in the autostart entry, and that the command line parses repeated --watch pairs back correctly. A test should pin down the exact argument order.

In openText, the fallback to platform::openWebPage discards failure. The main view already routes its opening through gui::win::openForWindow with a localized kOpenWebPageFailed message that names the address. I use the same call here, with m_window and the web-page flag set, so both places behave alike. Launch.h is then no longer needed, and DesktopOpening.h and Placeholders.h come in instead.